The zone geometry box and its four spin boxes have object names like "GroupBox3", "e_x" and "E_H". These say nothing about what the widgets are. Tests and anything else that looks widgets up by name are hard to read. Give them names that describe their role.

The CoordinateGroup constructor names itself "GroupBox3" and passes "e_x", "e_y", "E_H" and "E_W" to makeField for the X, Y, height and width fields. Mixed case and generic numbering make lookups opaque. A reader of a test calling field(w, "E_H") has to guess that it means zone height. The same cleanup is happening across the other panels (clock, playback, template tiles), so this box should follow one scheme. That scheme is a "zone" prefix plus the role: zoneGeometry for the group, zoneXField, zoneYField, zoneHeightField and zoneWidthField for the fields. Only the names change. The GeometryField roles and the min/max ranges stay exactly as they are.

Object names are a string contract, so the compiler will not catch stale uses. The MainWindow geometry tests look these fields up by name and must switch to the new names. I also still need to search for any other findChild calls or stylesheet selectors that use the old names. The tests should keep asserting the same clamping behaviour (height snapping to 16, full width restored to 128) through the renamed fields.